The paired resolution boxes expose a getter and setter named like a spin box's plain value. The setter swaps input the boxes cannot take for the program's default, so reading back need not return what was set. The names should say what the calls really do.

Today `ResolutionBoxes::value()` returns the stored `value_`, the resolution both boxes stand for. `setValue()` does not just store its argument. It runs the text through `resolutionValue`, falls back to `defaultResolutionText()`, writes the result into the first box's edit text and calls `boxEdited`. So setting "0" or "99999" and then reading gives back the default, not the input. The spin-box-style names hide this. I am renaming the pair to `resolution()` and `show()`, matching the header comments that already describe them that way. That is clearer than adding another comment to names that contradict it. `show()` on a class whose constructor takes a `QObject*` parent could clash with `QWidget::show`, so I still need to confirm the class is not a widget.

Every caller has to follow the rename. In Form1 that is `outputControls`, `showOutputControls` and `Resolution_Change`. There is also the `Form_Load` step that reads the stored setting, and the validator's `fixup`. Behaviour must not change. A test should pin that `show("204x196")` reads back unchanged, and that `show` of text the boxes cannot take reads back as the program's default.